The file system layer can tell whether a folder exists, but it cannot say what a folder contains. Code that needs to look inside a folder has nowhere to ask, and the fake used in tests cannot imitate a folder that exists but cannot be read.

The interface now gains a listing call that returns the entries of a folder, marked as file or folder, or nothing when the folder cannot be read. The real Linux side gets its own implementation. This fake also has to implement the call, or the test double no longer builds. Its state is a set of folder paths that end in "/", plus a map from file path to content. To list a folder I normalise the path with Folder(). I return nothing when the folder is missing, or when it is in the new unreadableFolders set, so tests can imitate a folder that is there but not permitted. Subfolders are the entries whose ParentOf equals the folder. I skip the folder itself, in case ParentOf of the root is the root, and I strip the parent prefix and the trailing slash.

Files belong to the folder when their path starts with it and has no further "/" after the prefix. Order is left open because the interface promises none. The fake has no links, so every entry's folder flag follows directly from which collection it came from. Later tests should check a folder with mixed contents, a missing folder and an unreadable folder.